The abook reader keeps its own hard-coded chain of branches for the address fields (address, address2, city, state, zip, country). Each one writes into the "casa" address. The LDIF reader, by contrast, maps address attributes through a shared table. So the same kind of mapping lives in two places, and the two can drift apart. I want abook's address fields handled by the same lookup the LDIF reader uses, with every current result kept: each field still lands in the same part of the home address. That leaves one place to maintain address-field mappings.

Today the LDIF reader walks a table of address attributes. Each entry has a name, a work flag and a pointer to a member of Address. `ldifAddress` uses that table to choose "trabajo" or "casa". It picks "casa" when the work flag is false, or when the record is abook's own (`abookAddress`). `ldifPart` then gives back the member to assign. `readAbook` does none of this. It tests for "address", "address2", "city", "state", "zip" and "country" one by one and writes the value straight into `addressFor(k, "casa")`, filling street, extended, town, region, postcode and country in that order. The behaviour is fine. The problem is the duplication.

My plan is to add abook's six names to the same table, each with work set to false, and to rename the table and both helpers so the names stop saying LDIF: `kAddressFields`, `addressPart`, `addressField`. The abook reader then gets a single branch that calls `addressField(k, n, true)` and assigns through `addressPart(n)`. That is the same form the LDIF branch already uses. Passing true as `abookAddress` fits abook's single address. Because all six entries are non-work, the result is "casa" either way. I considered a separate small table just for abook. That would bring back the very split I want to remove. A shared lookup is simpler, and the comment above the table should be rewritten to say it now covers both formats.

The main edge case comes from sharing the table. LDIF records now also match these six names. A bare "country", "city", "state" or "zip" in an LDIF file would land in the home address instead of falling through to the later branches and the final else. Before, such a name did fall through there. Probably that is harmless or even an improvement, but I should check whether any of these names is handled later in `ldifRecord`, since any such handling becomes unreachable. The same reasoning runs the other way. Abook lines whose names match LDIF attributes, such as "postalcode", "l" or "st", would now be read as address parts. The branches in `readAbook` that sit before the address check keep priority, because they are tested first. I also need to confirm the new names clash with no earlier table entry, because the lookup returns the first match.

Tests should cover three things. First, an abook entry with all six fields produces one "casa" address with each part filled in correctly. Second, LDIF work attributes still go to "trabajo" unless the record is marked as abook's. Third, a record that mixes LDIF home attributes with one of the new names, such as "country", ends up with a single merged home address.